Templates don't know which page they were designed for. Area analysis runs at a square page unless a caller passes an aspect, so wide or tall layouts are measured wrongly. The export tool guesses its default page size from the first top-level area, which misses areas nested in smart layouts, and an SVG page offers nothing at all. The background image-size handling is also backwards: a single-page image keeps the side it is asked for, while a spread image does not. Every template should report its own page and aspect, and a spread image should keep its requested side.

Today `LMTemplate` has no notion of its page. `analyzeAreas` takes an aspect that defaults to 1.0 in the header, so any caller that omits it builds `LMTemplateAnalysis` for a square page. The export tool's `defaultPageSize` walks the top-level areas of each template and returns the first `originallyScaledForSize()` it finds. That ignores whether the area is normalised at all, never looks inside smart layouts, and gets nothing from SVG templates, whose areas are in document units.

I want the template itself to answer "what page were these areas made for". For layouts, the answer lives in the areas: a normalised area that remembers its original scale records the page size. For a smart layout, that area may sit among the children. I'll write a small recursive helper in an anonymous namespace. It returns an optional size: first from any matching area at the current level, then by descending into `LMTemplateAreaDefinitionSmartLayout::children()`. I prefer this to keeping the logic in the export tool, because analysis needs the same answer and the tool should just ask the template. On top of the helper I'll add two members. `pageAspect()` falls back to 1.0 when nothing is found or the height is not positive, so there is no division by zero. `pageSize()` prefers an explicitly set size and otherwise uses the areas, or returns an empty `QSizeF` when they give none. The SVG reader will set the explicit size from `usableSize()`, because its areas can't tell us. `analyzeAreas()` without arguments will use `pageAspect()`, and the default argument goes away so callers can't silently get 1.0. The load job probably needs to call the parameterless form; I still need to check every existing caller.

The new `myPageSize` member must travel with copies. The mirroring copy constructor copies members one by one, so I'll add it in declaration order, between `mySort` and `myMetaData`. Otherwise a mirrored SVG template would lose its page.

The image-size enum is being reduced to `SinglePage = 0` and `DoublePage = 1`, with single page as the default. SVG pages used `None` and now become single page. In `correctedAlignment`, the keep-side branch currently fires for `SinglePage`, which is wrong. A spread's image is the one where the requested side matters, because that side shows its half of the picture. So the condition becomes `DoublePage`, alongside `INSERTION_KEEP_SIDE`. Renumbering the enum also shifts the integer values, so I need to check how these values are stored or read, and whether the enum table and any persisted data rely on the old numbers.

In the export tool, `defaultPageSize` now asks each template for `pageSize()` and takes the first non-empty one, falling back to 1000×1000. The option help text should describe that default. I'll also reject `--page-size` sides above a million, since pages are written in whole int units.

Tests should pin down several cases. A template whose normalised area was scaled for, say, 2000×1000 must report that size and an aspect of 2.0. A normalised area found only inside a smart layout's children must be picked up. Areas without an original scale, or that are not normalised, must give aspect 1.0 and an empty size. An explicitly set page size must win over the areas and survive the mirroring copy. In `correctedAlignment`, a double-page image must return the requested side when one is valid, and a single-page image must no longer take that path unless the strategy is `INSERTION_KEEP_SIDE`.